A screen reader gets almost nothing from the playing field today. The board is drawn on a canvas, so the crates, the cursor and any change after a move are invisible to assistive technology. The field also offers no accessible way to resume a paused game. The field should be readable: it should announce what changed each time the game redraws, follow the chosen language, and let a paused game be resumed through the field's default action. That resume must respect open modal dialogs exactly as a key press would, and the pause button should reflect the new state.

The game host currently hands the canvas straight to the engine as its Drawing and to the keyboard handler. The engine draws crates, background, scoreboard, picture and marker, then calls present(), and the host hears nothing about any of it. The only notifications the Window gives the game are sound state, the game-over message and the high-score offer. The host has no way to ask whether a modal is open and no way to report that pause state changed. That is why nothing accessible can track the board.

I want a BoardAccessibility object attached to the field widget. It reads the board via engine::readBoard from the game state and the keys' cursor, and it learns of changes whenever a frame reaches the screen. The narrowest hook is present(). I could make the canvas itself notify, but the canvas is a view class and should not know about accessibility. Instead I'll put a small forwarding ToldDrawing between the engine and the canvas. It passes every call through and runs a callback after present(). The engine and keys_ take told_ instead of canvas_. told_ is a member declared after canvas_, so constructing it with a reference to canvas_ is fine. board_ is built later, in buildField, so the callback has to check for null. Likewise applyLanguage tells the board about a language change only if board_ exists. language_ starts at -1.

Resuming by action should go through the same path as a key press. It returns early if modalOpen reports a dialog, and it presses GameKey::Pause through keys_ only when the game is paused, so an action on a running game never pauses it. MainWindow's modalOpen also needs to count queued openings, because a dialog that is about to open should block the action as well. pauseChanged lets the window refresh the pause button's state. In the destructor the timer stops first and then board_ is reset explicitly, before canvas_, the game and the keys it reads go away.

Tests should check several things. A drawn frame makes the board look for changes. The default action resumes a paused game but does nothing to a running one. It is ignored while a modal is open or queued. The board's text follows the language.